The iterator tests drive carriers through a dispatch-specific script helper that lives beside the ordinary scripted test channel. Two script objects now cover the same job, so tests read differently depending on which one they grew up with. The unparsable-settings case also depends on a magic settings string instead of saying what it wants. I want every channel-level test (iterator, scheduler, soak) to script one scripted channel through the same fixture accessor and the same vocabulary: per-carrier send and connect decisions, sent-part records and queue depths. A parse failure should be something the test asks for directly.

Today the iterator tests reach for `DispatchScript()`. It has its own `InputLimit` field, its own `SetSend`/`SetConnect` taking a carrier ID, and its own `Sent()` and `MaxQueued()` records. Alongside it sits `TChannelScript`, behind the scripted channel. That class only offers a result list, a single-argument `OnSend` hook and a fixed `ConnectResult`, and it keeps no record of which parts went out on which device. The two overlap almost entirely. The fixture probably builds both, and any behaviour added for one has to be copied into the other.

So I am folding the dispatch features into `TChannelScript` and making it the only script. It gains `SetSend` and `SetConnect` with the carrier ID. It gains `Sent()`, filled in `SendMessage` only when the result is `srSent`, and `MaxQueued(device)`, noted from `FiFoIn().Count()` under its read lock just before the gate. `OnSend` goes away, because a two-argument `SetSend` decision covers it. Once that is in place, this file only needs the accessor renamed to `Script()`, `InputLimit` replaced by `Limits.Input`, and the unparsable-settings test rewritten. I still need to check that the fixture really exposes `Limits` with an `Input` member on the script and that `Script()` returns the fixture's single `TChannelScript`.

An alternative would be to keep the dispatch script and have the scripted channel forward to it. That keeps two names for one thing, which is the exact confusion I want gone. The scheduler and soak tests move the same way. `THeldCarrier` takes the script by reference rather than calling a global-looking accessor, which also makes it clear which fixture's script it holds.

The threading needs care. The header used to say the settings are fixed before channels exist. `SetSend` and `SetConnect`, however, are meant to be callable while channels run. Soak and scheduler tests set them early, but nothing forbids a later swap. So the decisions sit under `mutex_`, and `NextSendResult` copies the function out under the lock and calls it unlocked. That matters because several tests here pass a decision that blocks on a `TGate`. Holding `mutex_` across it would stall `Record`, `NoteQueued` and every other channel's send. The old list-based path still advances `nextSend_` under the lock when no decision is set. `NextConnectResult` follows the same pattern and falls back to `ConnectResult`.

For the unparsable case, I am replacing the bad settings string with a `ThrowOnParse` flag on the script. The test then states its intent, and it no longer depends on whatever text happens to fail the real parser for `CT_TAP`. The flag is not declared in the header portion I am editing, so I still need to add it and make the scripted registration's settings parsing throw when it is set. The test's expectation that all three messages still finish should stay as it is.

What the tests should keep pinning down is unchanged. Sends follow time-received order with no channel holding more than the input limit, and `MaxQueued` now measures that inside the channel itself. `Sent()` has exactly one entry per `srSent` part, which keeps the deleted-row test able to see two sends with only one finished row. Per-carrier connect failures still give `MSE_NO_CONNECTION`. A blocking decision for one carrier must not hold up the others.